The TGA fuzzer skips every input whose header asks for more than 4096 pixels, so the reader never sees large header sizes under fuzzing. Any size problem hidden behind a huge width or height goes untested. The fuzzer should feed every input to the reader. It should then fail whenever a loaded picture is larger than the input bytes could possibly describe, so that a few header bytes can never make the reader build a huge picture.

Today the fuzz target reads the width and height from header bytes 12 to 15 itself, treating a cut-short header as zeros. It returns early if their product exceeds 4096 pixels, then copies the data into a TMemoryStream and loads it. That early return exists only to save memory, but it also hides exactly the case that matters: a tiny file whose header promises a huge picture. The image loader's ReadDIB32FromTGA has a similar header-only check that I am dropping. The loader now copies rows straight into a buffer sized from the decoded bitmap, so TTarga itself has to keep the picture in proportion to the data. Rather than keep guarding in the fuzzer, I want it to check that outcome.

So I drop the header peek. I put the input into the stream through the shared fuzz input helper, which also refuses inputs it cannot take. After LoadFromStream, if the targa is not empty, I trap when its bitmap's width and height exceed what the input size could fill. The bound is run-length packets of 128 pixels each, from one byte per pixel, the densest TGA encoding. I use the same picture-limits helper as the image-loader fuzzer, but with a TGA bound of its own rather than the loader's MaxPixelsPerFileByte. An empty result needs no check. The save and read-back path stays as it is. A unit test should probably load a short TGA whose header claims a side of thousands of pixels and expect either nothing or a picture within that bound.